Storage place paths for SD cards are built by gluing the root's string to a name that has been made valid UTF-8. A card folder whose name has ill-formed bytes therefore yields a path that no longer points at the real folder. Listing and scanning it then fail. The label shown to the user should still read cleanly.

Right now `storage_places_json` takes each child name through `text::path_text`, which replaces ill-formed UTF-8 with U+FFFD. It uses that one string twice: for the label and for the path, which it builds as `storage_root.string() + "/" + name`. Once a byte has been replaced, the path can't be mapped back to the folder. The callers that reopen it, such as `list_dirs`, now turn text back into a path through `native_path`. They need the record form that `path_form` produces, which round-trips to the exact bytes.

So I keep the two uses apart. The display name comes from `text::readable_name`, and the skip checks for "self", "emulated" and dot-prefixed names run against it too. The path comes from `path_form(it->path())`, not from string concatenation. Going through the iterator's own path also avoids hand-joining with "/". A test should cover a card folder with an invalid byte: its path must map back to the real directory, and its label must read cleanly.